When a server sends a response body that never ends, or one that is very large, the API client keeps buffering it in memory with no upper bound. Memory use should stay bounded no matter how much the server sends, so a misbehaving endpoint cannot exhaust the client's memory.

Right now ApiClient::send issues the GET or POST on http_, wraps the reply in an Exchange, records it in inFlight_, and hands it to watch(). The reply's read buffer is left at Qt's default, which is unlimited. That means the network layer keeps draining the socket into memory for as long as data arrives, and nothing ties that to how fast our side reads and checks the body. A stream that never ends keeps growing. Setting setReadBufferSize on the reply lets Qt apply backpressure: once that many bytes are waiting unread, it stops pulling from the socket. I'll use a file-level constant of 256 KiB. Any size cap enforced while the body is read probably still lives in watch() or the read handler, and that needs a look.

This only holds if the reading code drains the reply through readyRead as data comes in. If anything waits for finished() and then calls readAll, a body larger than the buffer would stall and never finish, so that path needs checking. A test should serve a body that never ends and assert the request ends with an error while memory stays bounded. It should also confirm that a normal response larger than 256 KiB still arrives complete.